The standard updater controller reaches for the app's global main executor itself, and it takes a concrete clock from the host for its schedule. That ties the platform updater to the app's concurrency layer. It also makes tests depend on whatever main executor happens to be installed. I want the controller to get "the main thread" and its timers from the host. The app and the tests can then each say where callbacks run and which clock drives the schedule. Behaviour should not change: delegate calls still land on the main thread, and scheduled checks fire on time.

Today the `Core` inside `StandardUpdaterController` sends every callback back through a static `onMain` helper. That helper calls `mainExecutor()`, returns quietly if there is none, and otherwise enqueues a job. The job locks a weak pointer to the core and runs only if the core is still alive. Timers go through `host.clock`, a `std::shared_ptr<Clock>`. `scheduleNext` computes a delay as a `ContinuousClock::duration`, stores `due` as an `Instant`, and asks the clock to schedule. `nextScheduledCheck` returns that `Instant`. So this file needs both "Concurrency/Executor.hpp" and the clock header, and it depends on a process-wide global.

The fix is to give the host one small value that describes the main thread: a way to post a job, a monotonic now, a way to schedule a deadline, and a way to cancel it. I'll call it `UpdaterRunLoop` and put it in `UpdaterHost` in place of `clock`. Time crosses that boundary as plain `std::chrono::nanoseconds`, so the header no longer needs `Clock.hpp`. I prefer this to passing an `Executor` pointer next to the `Clock`. That would still tie the updater to the concurrency types, and the caller would still have to decide what a missing main executor means. With the run loop, the app's adapter keeps the "no main executor, drop the job" rule in its own `post`. The controller just calls `post`.

`onMain` now takes the `post` function as an explicit argument. Every callback that leaves the main thread must capture it by value: the timer's fire lambda, the check and install worker `jthread`s, and the UI completions for up-to-date, update-found and error. They can't read it through `self`, because they only hold a weak pointer, and they have to post before they know the core is alive. Copying a `std::function` into each capture costs little. It also keeps working after the controller is destroyed, since the weak lock then fails inside the posted job, exactly as now. The stop-token checks in the workers stay where they are, so a cancelled worker still never posts.

The delay math in `scheduleNext` stays as it is: wall-clock elapsed time from the defaults record, clamped between zero and one interval. Only the type changes, to a `duration_cast` into nanoseconds. `due` becomes `runLoop.now() + delay`, and `cancelTimer` calls `runLoop.cancel`. The timer-generation guard stays, so a timer that fires after it was cancelled is ignored. `nextScheduledCheck` returns nanoseconds on the run loop's clock, and the header comment should say which clock that is.

Other places have to follow. `UpdaterHost::live` and `StandardUpdaterController::factory` take a run loop and pass it through. The factory lambda captures the run loop by value so each controller gets a copy. The app's environment builds the live run loop from `mainExecutor()` and `continuousClock()`. Its `now` is the clock's `time_since_epoch`, and its `schedule` turns the deadline back into an `Instant`. The test fixture builds the same thing from its own loop and manual clock. It also needs an `uptime()` helper, so that assertions compare against nanoseconds and not `clock->now()`.

The tests should pin down that the first scheduled check after a stale record is due at exactly `uptime()`. After a check it should be due at `uptime() + 24h`, and after a relaunch two hours later at `uptime() + 22h`. That shows the nanosecond round trip loses nothing. The tests should also check that delegate calls and UI completions still arrive only after the test loop runs. That proves `post` is used and that nothing runs inside the call.